When a group is saved through the file chooser, the chooser opens on the last viewed folder with an empty name box, so the user has to type a file name every time. The name box should start out holding the group's own name with the .tbg extension, so saving takes less typing and the file is named after the group.

At the moment chooseGroupFileToSave passes juce::File (getLastViewedFolder()) as the chooser's starting point, which is a bare folder, so no file name comes pre-filled. I will add a small helper, getSaveChooserStart, that returns a child file of that same folder. The choosers take the file name from a starting file, and I expect ours does the same, though that still needs checking. Building the name in one helper keeps the rule in one place, and any other save path can probably call it too. A description can be empty, can be only whitespace, or can hold characters that are not allowed in file names. So I trim it, run it through createLegalFileName, and fall back to "Group" if nothing is left. I add ".tbg" only when it is not already there, checking without regard to case.

A test should cover four cases: a plain description, an empty or whitespace-only one, one with illegal characters, and one that already ends in ".tbg" in some case, which must not get the extension twice. It should also confirm that the parent of the returned file is the remembered LastViewedFolder.